The graphics layer has no engine-side bookkeeping for vertex and index buffers, vertex and pixel programs, the current model and view matrices, or counts of triangles and vertices drawn. The Direct3D backend cannot keep track of geometry or shaders without these. Shader source is also handed over as written, with comment and blank lines still in it, and nothing records whether it is a pixel program. Resetting engine state leaves these values, and the common vertex buffer settings, as they were. d3d_iCommonVertexBuffersSize should be given in KiB for all common buffers together, defaulting to 1024.

At present the file only holds render-state globals: projection matrices, point size, line width, texture slot parameters, and the Direct3D settings. The header declares GfxUsageType, GfxAccessType, GfxPrimitive, GfxStatus and VexPixProgram only as forward declarations, so nothing can be instantiated. d3d_iCommonVertexBuffersSize defaults to 1024 * 1024, which only makes sense as bytes. gfxResetEngineState clears errors, the current display profile and the API pointer, but not the vertex buffer settings.

The backend needs storage it can share with the engine. I am defining it here, next to the existing globals, against the types the header now gives in full. That covers a table of GFX_CTVERTEXBUFFERS VertexBuffer entries and a program table of GFX_CTPROGRAMSLOTS VexPixProgram slots with a high-water count, _gfx_ctPrograms. It also covers the current vertex and pixel program handles, the current and last vertex-program input masks, model and view matrices, a cached-matrix word, and gfx_ctTriangles and gfx_ctVertices. Two constant tables indexed by primitive type minus 150 let the backend count geometry without a switch. _gfx_aiPrimTris gives triangles per primitive, for example 2 for quads. _gfx_aiPrimSize gives a per-primitive vertex count and a constant term. Points are {1,0}, lines {2,0}, a line strip {1,1}, triangles {3,0}, strips and fans {1,2}, and quads {4,0}. I am changing the buffer size to 1024 and commenting it as KiB over all common buffers. A plain number then reads naturally as a setting, and the backend scales it.

For program slots I am adding _gfxFindEmptyProgramSlot. It scans for the first slot whose vpp_pShader is null and raises _gfx_ctPrograms to at least slot + 1. It returns -1 when every slot is taken, and callers must treat that as failure. The header says handles are slot + 1, so 0 stays free to mean "no program".

gfuParseShaderProgram prepares shader text. Only GAT_D3D is supported; any other API, or a null string, gives an empty CString with ulFlags set to zero. ulFlags is always cleared first. The text is walked line by line. Leading spaces, tabs and carriage returns are skipped. A line that is then empty or starts with '#' is dropped, and any other line is kept from its first real character, with a '\n' appended. A last line without a newline is found with strlen. A trailing '\r' inside a kept line is not stripped, which the assembler probably tolerates but which is worth a check. If no code line remains, the result is empty. Otherwise a first character of 'p' sets VPF_PIXEL, which tells ps-style source apart from vs-style source.

gfxResetEngineState now also restores d3d_ctCommonVertexBuffers to 4 and the buffer size to 1024. It clears gfx_bOutputGPUPrograms, gfx_bNoStaticGeometry, both counters and both input masks, zeroes the whole vertex buffer table, and sets both current program handles to 0. The header has to declare all these symbols with ENGINE_API. On the Direct3D side, d3dRelease unloads the D3DX helper once nothing is left. Whatever reads d3d_iCommonVertexBuffersSize in the backend still needs a look to confirm it now multiplies by 1024.

Tests should cover several things. The parser should drop comments, blank lines and indented '#' lines. It should set VPF_PIXEL only when the first kept character is 'p'. It should return empty for a non-D3D API, null text, or comment-only text, and it should handle a final line without '\n'. The slot finder should return the first free slot, keep _gfx_ctPrograms as a high-water mark, and return -1 when the table is full. After a reset, the defaults and the zeroed tables should be back. The primitive tables should give the expected triangle and vertex counts for each type.